Today the build verb writes the network file, then NXNODES.CSV and NXNODEMAP.CSV, then the period files, one after another, each straight into place. A build that fails or is interrupted partway can leave a new network beside old node files. A sibling file left from an earlier build, which this build does not produce, can survive and describe a different network. Notes go to standard error as they are found, so a failing build prints notes and then an error.

The outputs should be replaced all together or not at all. Stale sibling files should go. An output that is also an input should be an error. Notes should appear only after a build that ends normally, and an error should be a single line. The help text should say all of this.

At the end of build_verb the code calls write_file(output, file.bytes()), then write_node_files and write_period_files, all keyed on the output path. Each file lands on its own. If the node map fails to write, or the user stops the process between steps, the directory holds a NETWORK from this build and NXNODES.CSV from the last one. Those files describe different numberings. Nothing removes a sibling such as NXNODEMAP.CSV when this build has no renumbering. Along the way, warnings go straight to std::cerr with a "norax-net: " prefix. A build that later throws a Failure has already printed a handful of notes, and the error gets lost among them.

The fix is to treat OUTPUT and its siblings as one set. I build a NetworkOutputs object on the output path and hand it the network bytes. write_node_files and write_period_files then take that object instead of the path. Everything is written as NAME.partial and renamed together in commit(). The file-writing helpers change their signatures, so tntp_verb changes the same way, and the shared code file supplies the output set. I considered writing each file to a temporary and renaming it at once. That still leaves a window where the set is mixed, and it cannot remove a stale sibling. Only the set as a whole knows which files this build produced. Checking that an output is not one of the inputs needs a record of what was read. open_input_file keeps that list and inputs_read exposes it, so every reader has to go through it. That is why TextLines replaces the std::ifstream readers.

The notes become deferred. Each std::cerr line becomes NoteLine() or note(). The shared code collects them, and take_notes hands them out after a normal end, probably in the caller that prints them. message_line builds the "norax-net: " prefix and keeps one line to a bounded length, so an error stays on one line. set_stage marks what the build is doing ("numbering the nodes of…", "building the network of…"), so an interruption can say where it stopped. The reader also sets a stage as it opens each file.

The network bytes are held in a scoped vector and passed as a string_view, so the bytes do not outlive the call. Memory matters here because large networks hold every entry. For the same reason the keys vector now lives only inside the join block, and it is built only when counts or volumes are joined. I also replace std::stable_sort on entries with sort_entries. It stable-sorts an index, then moves each Entry along the permutation's cycles, so entries are never held twice. The cycle walk has to mark each place done by setting order[at] = at, and it has to put the held entry back at the last place of its cycle. Entries of the same pair must keep their input order, because two-way pairing relies on it. Entry's where_from and where_to become functions, probably computed on demand rather than stored, and every call site changes accordingly.

There are edge cases. The set must still work with no --nodes, where only the map or neither file is written. A zero-length entries list must go through the sort. The "no area types" note and the crs note must not print if a later step throws.

Tests should pin down several things. A failure injected after the network is written must leave every prior file unchanged. A stale NXNODEMAP.CSV must be gone after a build that does not write it. Using an input as OUTPUT must be an error. The sort must match a stable sort on pairs with duplicates. A failing build's standard error must be exactly one line with no notes. The help text must describe these rules.